The "place controls, show the system's controls, recompute state" sequence is written out by hand in several places: screen switch, timer tick, load, and applying a set-up. The copies guard it differently. I want one consistent behaviour everywhere, so the sites cannot drift apart and an engine lacking layout or step never gets called.

Right now switch_screen and timer_proc each run the sequence inline. Each checks that sit.layout and sit.step are both non-null, calls layout, calls show_system_controls only when sit.system is set, then calls step. The load path checks each pointer on its own, so an engine with layout but no step still gets laid out. apply_setup calls all three with no checks at all and dereferences s.system directly. These copies drift, and that is the real problem. I'll move the sequence into one function, declared beside show_system_controls with a comment, and give it the stricter guard the two timer and switch sites already use: do nothing unless both layout and step exist.

In timer_proc, the existing condition (changed || konf.random_walk) stays and wraps the call, with the pointer checks moved inside. The load path changes slightly: an engine with only one of layout or step now gets neither, and I should check whether any engine is like that. apply_setup now tolerates a null system, which it probably never sees anyway. Tests should pin down two things. An engine missing step must not have layout called. With a null system, step still runs but no system controls are touched.